The repeated-reply test and the out-of-step test each carry the same block of steps. Both send the sample, build the expected wire with extra text ahead of one step's reply, cut the wire after that step, and check the transcript and the stop. The copies can drift apart. One shared check is wanted so both tests state only what differs.

In the RepeatedReply loop, each case calls SendUntilStopped and asserts the drive status is 0. It then takes WireOf(sample), doubles the reply at c.step, resizes the wire to c.step + 1, and compares the transcript with AsRuns(wire) before calling ExpectStopped. The OutOfStep test does the same, except it passes answers to WireOf and puts Line(c.extra) in front of the reply. Once both are expressed as "this text comes before the reply at this step", the shape is identical. So I put one inline helper next to ExpectStopped that takes kind, options, answers, step and the text to prepend.

Doubling a reply equals prepending the reply itself. The repeated case passes the sample's own reply at c.step as the prefix and passes empty answers. That assumes WireOf with empty answers gives the same wire as the one-argument call, which probably holds but needs a check. The ASSERT_EQ inside the helper now returns only from the helper, so the rest of the loop iteration still runs. That is fine here because nothing follows the call. The tests keep pinning down that the transcript ends at that step with the prefixed reply and that the controls come back.